Today the processor leaves its sample rate unset (-1) until the first audio block arrives, and then takes it up on the audio thread. The rate should already be in place when prepareToPlay returns, so the first block has nothing left to set up. A later prepare at a new rate should take effect at once. Bad rates are still ignored, and a host that changes the rate without preparing again is still followed.

Right now the core picks up its sample rate from the block. The AudioRoad test pins that down: currentSampleRate reads -1 before the first run, and 48000 only after it. That means the rate-dependent setup runs inside the first process call, on the audio thread. The host-level audio-thread check starts watching other threads only after prepareToPlay, and it checks every block for allocation, locks and file or post work from the first block on. So setup that waits for that first block is exactly what it would count against us. I want prepareToPlay to apply the rate itself.

I still keep the per-block check for hosts that change the rate without calling prepare again, and the test at 96000 with no prepare stays. The bad rates in the loop must still leave 48000 untouched. I'll rename the test to say what it now covers. It should check that the fixture's prepare already gives 48000 before any block, that the first block leaves it there, and that a fresh prepareToPlay at 44100 gives 44100 with no block run at all.